The release manifest, current_release.txt, is read whole into memory before any line of it is looked at. A damaged or mistaken download, for example a huge binary file saved under that name, can exhaust memory or stall the replacement step. Reading a manifest should hold only a bounded amount at a time, on Windows as on other platforms, without changing what a normal manifest yields. Over-long lines should be reported briefly rather than processed, and errors should still carry the system's own words.

On Windows, ReadFile in TWin32FileSystem opens the file with CreateFileW and loops over ::ReadFile in 64 KB chunks, appending each one to a std::string until a read returns zero bytes. Only the whole content comes back. The manifest reader calls this and then hands the full string to TManifestLines. The POSIX side does the same with read(). The cure is a reader the manifest code can pull blocks from. The file system gets an OpenToRead that returns a TFileReader, and the Windows implementation needs its own reader holding the THandle.

I keep the open flags exactly as they are now, including FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, so that locking behaviour does not change. The constructor throws through ThrowLastOsError(path) as before. The path is stored so that later read failures name it too. The interface says Read returns fewer bytes than asked only at end of file. A single ::ReadFile may return short, so Read loops until the buffer is full or a read returns zero. A DWORD cannot carry a size_t request, so each call is capped at 1 << 30 bytes, which needs <algorithm> for std::min.

ReadFile itself becomes ReadAll(*OpenToRead(path)), which removes the duplicate loop and means a failure from either path produces the same EOsError. The base class gives test file systems a default OpenToRead over ReadFile, so only the two real platforms need their own reader. Tests should pin a few cases: reading a file larger than one 64 KB block through OpenToRead matches ReadFile; a missing file throws on open; Read returns 0 repeatedly after the end; and an empty file yields nothing.